When NTUSER.DAT is loaded without UsrClass.dat, the user's classes disappear and only the machine's classes show. The user's own Software\Classes entries inside NTUSER.DAT should be used instead, so per-user file associations and COM registrations are still seen.

In LayersOf, the non-machine branch builds the classes view in layers. When hives_.userClasses is present, its root goes first. Then the software hive's CLASSES key is added if it exists. If UsrClass.dat is missing, the user layer is skipped entirely, even though hives_.user may be loaded and its SOFTWARE\CLASSES subkey holds the user's classes.

I keep UsrClass.dat as the first choice. When it is absent, I fall back to walking from rootOf(hives_.user) through Child for SOFTWARE and then CLASSES. I do not merge both sources, because when both exist UsrClass.dat is the one that holds the user's classes. This needs a separate `software` Node, declared next to `classes`. The `classes` node is then reused for the machine lookup. That reuse looks fine because the node is pushed by value before being overwritten, but it still needs a check. If either Child lookup fails, no user layer is added.

Tests should cover three cases. With only NTUSER.DAT, a user key under Software\Classes should win over the machine's. When UsrClass.dat is loaded, it should still take precedence. With no user hive at all, only the machine layer should remain.